In the settings window, Add and Remove on a folder list (such as the ignored system folders) rebuild the stored list from the text entries on screen. Any stored entry that is not text gets silently dropped. If the list was changed from the command line while the window was open or a question was waiting, that change is lost. Remove can also delete the wrong entry, because it goes by row number. Add and Remove should work on the stored list as it is when the user answers. They should keep non-text entries, and Remove should take out the entry the user selected.

Today `add` writes back `entries(list) << text`, and `removeRows` starts from `entries(list)` and deletes by row index. `entries` is probably the text-only view the window shows, so both paths replace the whole stored array with a filtered copy. A non-text value in the defaults disappears on the first edit. Any change made meanwhile is overwritten. Remove is worse: if something was inserted ahead of the selected row, the index now points at a different entry.

For Add, I append to `keyOf(list).defaultArray()` as read after the prompt returns. For Remove, I read the array again after the warning is answered. I pass the shown list into `removeRows` so each selected row can be matched by its text, not its index. Duplicates need care. I count how many equal texts come before the row in the shown list and remove the matching occurrence among the stored string entries. If there are fewer such occurrences, I remove the last one. Only values whose type is QString are compared, so non-string entries never match. I keep the descending, de-duplicated row order. Rows outside the shown list are skipped, and a text no longer stored removes nothing. I still need to check what the caller passes as the shown list.

The test should cover each case through the real buttons, with a scripted answer. Add on a list that holds a bool keeps the bool. Remove keeps the bool. Remove after an entry was prepended takes out the right text. With two equal texts and one inserted meanwhile, Remove deletes the second occurrence, not the first.